When a page calls the window `set_size` command, out-of-range numbers are not rejected or bounded. NaN, infinity, zero, negative and huge values reach the window unchecked. A bad `height` is also reported as a bad `width`. Sizes should be whole points from 1 to 32767, non-finite values should be refused, and the error should name the argument that is wrong.

Today `set_size` in `run_builtin` checks only that `width` and `height` exist and are numbers. It then casts each double straight to int and passes it to `w->set_size`. A JSON number from a page can be zero, negative, far larger than an X window allows, or, depending on the parser, non-finite. Casting a non-finite or out-of-range double to int is undefined. Also, one error string covers both keys, so a bad height is reported as "invalid args `width`".

I'll add a free function `window_length` next to `Window` that refuses non-finite input and clamps everything else to 1 through 32767. Clamping seems friendlier than rejecting an oversized request, and keeping the rule out of the dispatcher lets other callers reuse it. In the command I'll wrap the lookup in a small lambda and check width first, then height, each with its own error message. A test should cover NaN, infinity, 0, a negative value, 40000 and a fractional value, which truncates toward zero. It should also check the per-key messages.